There is no way today to remove a single quick save from the quick-save file. A player who wants to drop one entry cannot, because the file only ever grows and rolls at ten. I want deleting one quick save by its position to work. The remaining entries should keep their order, and deleting the last one should remove the file altogether. Asking for a position past the end must fail and leave the file untouched, and so must a damaged file or a missing file. The other saves must never be lost.

Right now the quick-save file can only be appended to through AppendQuickSave. That call keeps the ten newest entries, which is what the existing test pins down with eleven records ending as 2 through 11. Nothing removes one entry. The load screen also needs this. Once a quick save can disappear, the screen must keep its selection on a used slot. So I am pulling the old constructor-only "start on a used slot" loop out into SettleOnUsedSlot and calling it from ShowPage as well. The helper picks the first used slot of the page when the current one is empty, and only in load mode.

The store needs a DeleteQuickSave(shape, index) that returns a result with an ok flag, the same way AppendQuickSave does. It reads the file and rejects damaged or foreign content. The damaged case in the test is the file built with the extra argument to FileOf. It rejects an index at or past the count, then writes back the rest in their existing order. When nothing is left, it removes the file instead of writing an empty one. That is the natural "no quick saves" state, and an empty file is a case reading already treats on its own terms. I would rather not leave it behind. The write should probably go through the same path the append uses, so that a kill at any byte or a lack of room still loses nothing. I need to check that the append path actually provides that.

Edge cases: deleting the middle entry, deleting the newest, deleting the only one, one past the end, a damaged file, and no file at all. Every failure has to leave the bytes exactly as they were. When there was no file, none should appear.

The test is table-driven. For each case it clears SaveData.QSV, writes the starting bytes if there are any, and calls DeleteQuickSave. It checks ok, then checks whether the file exists with access(F_OK), then compares the full contents against FileOf. SCOPED_TRACE labels each case. I also extend the file header comment to mention deleting one quick save.